When a user asks for a spreadsheet to be left open for them, the document and its office must stay up after our form object is gone, rather than being shut down with it. Once the user closes that office, its private profile directory must not pile up: the next office we start should clear away profiles left by offices that no longer run, so only live ones remain.

A form opened with SetLeaveOpen(true) hands its document over to the user. After the form is destroyed, the office process must still be alive, so OfficesLeft() is non-empty. It must also no longer count among the offices we drive, so RunningUnoOffices() is empty. I still need to check how the teardown path treats a left-open form today, and make sure it detaches without terminating the process. The other half is the private profile each office gets under g_root as a "kv-office.*" directory. When the user ends the office, nothing of ours is around to remove that directory. A hard kill gives the office no chance to clean up either. So the cleanup probably belongs at the next start: when TSheetCalcCore::CreateNew launches an office, it sweeps stale profiles. It must spare any profile whose office is still running, since another document may be left open.

The test I'm adding pins all of this down. It fills a cell, leaves the document open, and drops the form. It checks that the office is still alive but untracked. It then SIGKILLs the leftover pids to stand in for the user and polls every 20 ms, for up to 20 seconds, until they are gone. Finally it starts a fresh core and expects exactly one kv-office.* directory, the new office's own.